The main window test file keeps a free helper, PictureShowsOffset, that exactly one caller uses: the fixture's ShowsOffset method. This extra layer of indirection makes the test harder to read. Fold the check into the fixture method so that readers find the offset comparison where it is used. Test behaviour and results must not change.

At the moment, ShowsOffset just passes Picture() to the free function PictureShowsOffset. That function tells the shared ReferencePainter to draw the offset. It then builds a rectangle from GroupsArea covering the offset digits, point, plus and minus groups, and compares that crop of the given picture with the same crop of the reference picture. The only caller I need to account for is the fixture, so I will move the body into ShowsOffset and delete the free function. Before deleting it, I will grep the test sources in case another test uses PictureShowsOffset. PictureShowsFrequency is a different case: I leave it alone.

The inlined version should call ReferencePainter() twice instead of holding on to a reference. That works only if it returns the same painter each time; the existing helper holds one reference and does not rely on that. The method stays const, and it still only reads Picture() and draws on the shared painter. The comparison area and the group list stay exactly as they are. The existing ShowsOffset assertions are the regression check, and they should pass unchanged. A sign-bearing value and a fractional value are the cases most worth keeping covered.